Other code needs a plain yes/no check on whether a stored theme colour text is already exactly "#" followed by six hex digits, in either case. Today that check lives only inside the normalising of typed input. Callers should get a strict test that trims nothing and adds nothing.

Right now theme_colour strips the typed text and prepends "#" if it is missing. It then checks for a length of 7. A loop walks the remaining characters, rejecting any that are not hex digits and upper-casing them as it goes. The validity rule is buried in that loop, so anything else that wants to accept or reject an already stored colour would have to copy it. I'll pull the rule out into is_theme_colour, a strict predicate on a string_view. It requires size 7, a leading '#', and isxdigit on the rest, with each char cast to unsigned char.

theme_colour then uses this predicate after its own trimming and '#' insertion, and upper-cases the whole string afterwards. Upper-casing the '#' does nothing, so its output is unchanged. The header needs the declaration, and I'll see whether any caller should switch to it. Tests should pin down several things. is_theme_colour rejects a missing '#', surrounding spaces, lengths other than 7 and non-hex characters. It accepts both upper and lower case. theme_colour still turns "fa4c29" into "#FA4C29".